When tables are nested deeper than the HTML/XHTML generator follows, the inner tables are not written and their text is placed inline in the deepest cell that is written. That part works. But the inner tables' cells and table ends are still read as if they belonged to the table being written. Their cells turn into extra rows or cells of that table, and their ends close it too early. The markup is then malformed or misshapen. Deeply nested tables need to produce well-formed output: one row and the right cells per table written, with all the inner text kept, in order, inside the deepest cell.

In `HandleTableBegin`, a table begin that arrives when `CanNest` says there is no room for more state is passed over. The walk then continues, so that table's content is rendered in place. Nothing records that we are now inside a table that was never opened. The table's cell records still go to `HandleCell`. At depth above zero that stops the walk at a cell, and at depth zero it calls `WriteXMLTable` as though a new cell of the current table started. Its end record goes to `HandleTableEnd`. At depth above zero that returns from the walk, and at depth zero it closes `</table>`. So every unwritten inner table damages the table that contains it. The 80-level test passes because 80 is still within what the walk follows. Somewhere past that, the structure falls apart.

The fix I want is a count on the context of tables begun past the bound and not yet ended. `HandleTableBegin` increments it in the `!CanNest` branch, but only when the node really is a table begin record (`IsTableBeginRecord`). I believe that branch may be reached by other records too, which probably have no matching end, so counting them would leave the counter stuck above zero. While the count is positive, `HandleCell` passes the cell over and moves on. `HandleTableEnd` decrements the count and passes over. Neither touches the table being written. The count saturates at 0xFFFFFFFF rather than wrapping. Such depth is absurd, but a wrap would make a later end close a real table.

The count has to be scoped to a walk. A nested walk can meet unwritten tables and then return while still inside one, for example at a stop or on an error. If the outer walk inherited that count, it would skip its own cells and ends. `NestingGuard` already brackets every walk and already restores shared state on every return path. I'll have it capture `unnestedTables` on entry and put it back in its destructor. That way the tables a walk met past the bound belong to that walk alone. `XMLGenContext` needs the new field, zeroed wherever the context is initialised. I still need to check that initialisation path.

I considered the alternative of skipping the whole unwritten subtree. That would drop text, which users lose. Raising the nesting bound would only move the problem further down. Counting keeps the current behaviour of rendering the content inline and fixes only the structure.

For the test, I'll pull the record construction out of the 80-level test into a helper that takes the depth, and keep that test's assertions as they are. The new test uses 130 levels. The comment says the checkers do not handle that depth, so it generates HTML and XHTML directly and counts elements. The written table count should be over 50 and under 130, since I don't want to pin the exact bound. Both outputs should then have the same number of `<table`, `</table>` and `<tr`, and exactly twice that many `<td` and `</td>`. That is what proves no inner cell leaked in.

The test also checks that every "L<n>a" and "L<n>b" text appears. Inside the deepest written cell, the innermost table's a-text comes before its b-text, and that comes before the b-text of the first unwritten level, all before the cell's `</td>`. "After" has to follow the last `</table>`.